In the date-check report, the bold "Dubious or inconsistent dates" heading sits directly against the findings table. When the first finding comes out as plain text instead of as a table row, it runs on after the heading on the same line. The heading should always stand on a line of its own.

Today CountFinding, on the run's first finding and only when withHeading is set, writes the bolded message for Msg::DubiousOrInconsistentDates followed straight away by kTableOpen and kColumns. Nothing separates the bold text from the table markup. When what follows gets rendered as text rather than as a table row, it continues on the heading's line. The simplest fix is a "<br>" between the bold heading and kTableOpen. Then the heading ends its own line whatever comes next. I don't want to touch each caller, or make rows conditional on output kind. One break at the single place the heading is emitted covers every case.

The tests pin the exact heading string in kHeading, so that constant must gain the same "<br>" after the closing bold tag. Otherwise the comparison will fail. Findings that arrive with withHeading false still get no heading, and only the first finding triggers it. A test should check that the heading is followed by "<br>" and then the table open and the columns.